A process's start time is off by up to a second. The boot time it is counted from comes from /proc/stat's "btime", which holds only whole seconds. As a result, a child started a moment ago can seem to have started before it was launched. The start time should be accurate to the clock tick the kernel records, and never later than the process's real start. The test should check that tight bound instead of allowing a second either way.

Today processStartTime adds two things: the boot time in seconds, read once from the btime line, and the start ticks from the process's stat converted to milliseconds. Btime is cut down to whole seconds, so the boot can read up to a second early, and every start shifts with it. The ticks themselves are also cut down, so a start can read up to one tick early but never late. The test, AChildStartsWhenItWasStarted, hides the whole error by allowing a second on each side.

For the live /proc, I will measure the boot time in nanoseconds as wall clock less CLOCK_BOOTTIME. Boottime keeps running through suspends, as the start ticks do. To narrow the gap between the clock readings, I read the wall clock before and after and keep the narrowest of a few tries. A made-up tree has no clocks behind it, so it keeps reading its btime line; the constructor therefore has to know when procRoot is the system's /proc. The test should take before and after as milliseconds since the epoch and expect the start to be no later than after. For the lower bound it should be no earlier than before less one tick, with the tick in milliseconds rounded up from sysconf(_SC_CLK_TCK), which must be positive.